Several test classes repeat the same setup and teardown. Each sets the pt_BR locale, installs scripted dialogs and opens the demo database as GERENTE on Global_Library's connection, then deletes Global_Library afterwards. I want this boilerplate shared, so that the classes stay consistent and a new test class gets it in one line.

Today TstQueryExecution, TstReport, TstFilter, TstFramework and TstZkDBEdit each keep a unique_ptr to ScriptedDialogs and one to TestDatabase. Their initTestCase sets QLocale::setDefault to Portuguese/Brazil, creates both objects and calls openShared with GERENTE and gerente123. Their cleanupTestCase deletes Global_Library, nulls it and resets the database. The copies are identical, and any drift between them would quietly change what a test runs under.

I'll add a small struct in the shared test header that owns both objects and has start() and stop() methods. The locale step and the Global_Library teardown become helper functions. I'm templating the struct on the dialogs type, defaulting to ScriptedDialogs, because a suite may want a derived scripted dialog. I'm keeping the members public since TstFramework and TstZkDBEdit read dialogs->shown and texts().

Order matters in stop(): Global_Library has to go before the database is reset, because deleting it closes the connection to that database. TstFramework and TstZkDBEdit then need their member access rewritten to go through the session. Each class's existing tests should still pass as they are.